The HTTP side is being reworked to answer HLS segment downloads itself. Today the only way to get a segment's bytes is through the subsession's stream source, which copies the whole slice on each request. It also has no notion of whether a slice is finished, so a client can get the one still being filled. Also, the store drops old slices as new ones arrive. A reader should be able to get a finished segment by its start offset, share its bytes without copying, and be sure those bytes neither change nor vanish while they are being sent.

Right now the sink keeps fSlices as a map from slice number to a std::string held by value. afterGettingFrame appends each delivery to the slice numbered elapsed / fSegmentDuration, then calls keepNewestSlices to trim old entries. getHLSBuffer and getHLSBufferSize hand out raw pointers into those strings. getStreamSource copies the bytes into a new buffer for a ByteStreamMemoryBufferSource. A raw pointer into the map dies the moment keepNewestSlices erases that entry, or when an append reallocates it. So nothing can be held past the current call without a copy.

I'll make each slice a std::shared_ptr<std::string>. Then a reader can keep a slice alive after the store lets go of it. I'll add completedSlice, which returns the slice only when it is held and a later slice already exists, meaning its number is below fSlices.rbegin()->first. The newest slice is still growing, so it gets null. On the subsession, completedSegment maps a start offset in seconds to a slice number by dividing by fSegmentDuration, the same way a seek finds it, so the HTTP code can ask by offset. The other way would be to keep copying as getStreamSource does, but that costs a full copy per download, and the point is to share. getHLSBuffer, getHLSBufferSize and getStreamSource stay; they only dereference the pointer now.

The tricky case is a clock that goes back. Then elapsed lands on a slice that is already complete, and a reader may be holding it. I won't write into shared bytes. If use_count() is above 1, the late bytes go into a fresh copy, and the reader keeps the old string untouched. An empty entry gets a new string. I'm assuming the readers run on the same event loop as the sink, since use_count is only a hint across threads. That needs a look once the HTTP side is in place.

Tests should check the following. completedSlice is null for the newest slice and for a missing one. It returns the bytes for an earlier one. Those bytes survive keepNewestSlices dropping the slice. A late frame into a held slice leaves the held copy unchanged but does reach the store's copy.